Ending the session or pressing Ctrl+C should close the window the same way its close box does, and SIGINT should now be handled along with SIGTERM and SIGHUP. Today, though, the app grabs these signals even when they were ignored at launch. That breaks `nohup glossel &`, which should outlive its terminal, and a job that a script starts with `&`, which should not die on Ctrl+C. A signal that was ignored at startup must stay ignored.

Right now the constructor calls sigaction for SIGTERM and SIGHUP unconditionally. It installs WriteSignalByte and keeps the old actions in m_previousTerm and m_previousHup, and the destructor puts those back. With SIGINT joining the set, hardcoding a third member and a third pair of calls gets repetitive. So I'll replace the separate fields with one table of signal numbers, each paired with the action it saved. The constructor and destructor then just loop over that table. The header has to change to match, and the table has to list SIGTERM, SIGHUP and SIGINT.

For each signal I first query the current action, passing nullptr as the new action. I install our handler only if sa_handler is not SIG_IGN. This follows the usual shell rule: nohup sets SIGHUP to ignored, and non-interactive shells set SIGINT to ignored for background jobs. The destructor restores every saved action whether or not we replaced it. For an ignored signal that just writes SIG_IGN back, which does no harm. A test should start with one of these signals set to SIG_IGN, construct the object, and check that the signal is still ignored. It should also check that a signal which was not ignored gets our handler, and that the original action is back after destruction.